The sync-root register tool prints failures from several platform helpers, and each helper reports them differently: one returns a bare HRESULT, one a raw OS error number, and registration returns a record with separate code, call-name and message fields that each platform fills in its own way. On Linux, an explanation such as "the folder is not registered as a sync root" is patched into the message afterwards. I want every failure to come back as one uniform value that holds the code, the failing call and a readable reason. The tool's output wording should stay the same on both platforms.

Today the tool reads three kinds of failure. `CreateFolderTree` returns a `uint32_t` OS error, and I turn it into text with `DescribeOsError`. `BeginRegistrationSession` returns an `int32_t` HRESULT, which I format with `HexHresult` and describe by casting it back to an OS error. `RegisterSyncRoot` and `UnregisterSyncRoot` return a `RegistrationResult` whose `hr`, `detail` and `message` I stitch together in `PrintSetupFailure` and the warning lines. The Windows implementation has its own `HresultMessage` with FormatMessage and a special case for class-not-registered. The Linux side overwrites `message` after building the failure. So what the reason text means depends on which helper and which platform produced it.

The platform layer is moving to a single status value. It carries an HRESULT (on Linux, 0x80070000 | errno), a context naming the call, and a reason that is either the system text or a better explanation the platform attaches. `RegistrationResult` keeps `failed_step` and `ok()` but replaces the three loose fields with `status`. The two session and folder helpers return that value directly. This file is a consumer, so my job is to read from it. `PrintSetupFailure` takes the call name from `status.context()`, the code from `status.hresult()` and the text from `status.reason()`. The kCall warnings in `Register` and `Unregister` do the same. I could keep the old fields as mirrors of the status, but that would leave two sources of truth, and the Linux explanation could drift between them again.

For the folder, I test `!created.ok()` and print `created.reason()` after the folder text I already have. The status context also contains "create <path>", but printing it would repeat the path, so the message stays in its current form. For the session, I check `!session.ok()` and print `session.hresult()`. I keep the description as `DescribeOsError` of the cast HRESULT, exactly as the line reads now, so that this change stays a matter of shape and does not alter wording.

The edge cases mostly concern formatting. When the context is empty, `PrintSetupFailure` must still drop the parentheses; the empty checks now look at the context string rather than `detail`. Both Chinese-language kCall warnings keep their text and only change where the code and reason come from. The Linux unregister warning should now show the attached explanation through `reason()`, where before it came from the overwritten message. Whether `reason()` for a plain OS error matches the old `DescribeOsError` output depends on the status implementation, which I still need to check. It probably does.

Tests should pin down four things. First, the setup-failure line with and without a context. Second, the Unregister warning on Linux for an unmarked folder, which must read "the folder is not registered as a sync root". Third, the create-dir error line for a path that is a file and not a directory. Fourth, the exit codes `kExitCreateDirFailed` and `kExitRegisterFailed`, which must not change. Any other callers of the old `hr`, `detail` and `message` fields, or of the old integer returns, also need updating.